The backup importer can only be exercised by going through the interactive file-open flow. In that flow the test has to queue fake dialog answers to pick a file. Importing a known backup file should be possible directly, with a clear result that says whether the data was actually imported, not just a pass/fail boolean.

Today the keyed-backup test pushes a canned answer, Chosen(Docs("abcd"), 2), into hooks.OpenAnswers. It then calls FastImportDat on the other connection and only asserts that a bool came back true. This ties the importer to the open-dialog plumbing. It also hides why an import did or did not happen: declined, failed, or done all collapse into one flag. The integer 2 in the canned answer is unclear here, probably a selected filter or type index. The test already has the exact path, abcd.mdb, asserted to exist, so choosing it through a dialog is needless indirection.

I want an entry point that takes the connection, the file path, and a confirmation callback. It should return an outcome whose Result says what happened. The test should pass a callback that always confirms. It should pin down that Result is Imported and that the row count matches the source db. FastImportDat's other callers probably need moving to the new entry point or wrapping it, which still needs a look.